In the Telsan sliding-door handle's Run(), the variable holding the object's full height (taken from GetDimZ()) is called H0. Right beside it, h holds the handle's own height from the table. The two names differ only by case and a digit, so it is easy to mix up the front's height with the handle's. That matters where both appear, such as the pick box and the placement of the handle's own assembly. We want the full-height value given a name that says what it is, with the same rename done in the drawer handle. Behaviour must not change.

Run() in C_RV_GRIFF_TELSAN_SCHIEBETUER reads W, D and H0 from GetDimX/GetDimY/GetDimZ. It then looks up w, d and h through handle::TableDouble, using the object's dimensions as fallbacks. H0 is used three times. It is the default for the DIMZ_D lookup of h. It is the height of the PPQuader12 pick box, which starts at -PICK_REACH. It is also the height passed to handle::PlaceAssembly for telsan::OWN_ASSEMBLY, which is sized W by D + extraDepth and offset by -extraDepth. The rest of the body uses the lowercase w, d and h for the handle itself. H0 next to h reads like "h at index zero" and suggests they are the same kind of thing, which they are not.

I'll rename H0 to fullHeight and touch nothing else. W and D stay as they are. Their lowercase counterparts also exist, but W and D do not carry the digit suffix that causes the confusion, and renaming them would make a cosmetic change much larger. I'm not adding a helper or a struct for the dimensions either. The goal is readability of this one name, and the three uses are all local to Run(). C_RV_GRIFF_TELSAN_SCHUBKASTEN::Run() uses the same H0 pattern. There it also feeds the z computation, full height minus the ROW_FROM_TOP distance minus half of h. It gets the same rename so the two handle classes stay parallel. Other Telsan handle classes may share the pattern and still need a look.

This is a pure rename of a const local, so the compiler catches any missed use. A test should pin down that the pick box, the OWN_ASSEMBLY placement and the table fallback for h come out unchanged for a door of a given size. It should also confirm that the drawer handle's computed z is identical.